The iSTFT overlap-add in the audio DSP code depends on FFTW for its inverse transforms. That brings in an external library, a per-size plan cache behind a global mutex, an alignment scheme for the plan, and an error path for when a plan cannot be made. We want this resynthesis to work without FFTW and produce the same output for any FFT size, even or odd, and any frame count. Gathering frames from the bin-major spectrum should stay at least as cache-friendly as it is now.

Today `overlap_add` reads the bin-major real and imaginary float spectra a batch of frames at a time. It widens them into interleaved `fftw_complex` rows, using an SSE2 path in `spread_bin`, and runs a cached FFTW guru c2r plan on each row. That plan is made with `FFTW_ESTIMATE` in `inverse_real_plan` and kept in a static map under a mutex. Every buffer comes from `fftw_malloc`, and rows are padded to a multiple of four complex values so each row start matches the alignment the plan assumed. If planning fails, the function returns an error naming the size.

The goal is to drop FFTW entirely. That removes the allocator wrapper, the plan cache and mutex, and the alignment argument that shaped `row_stride`. I'll call the project's own transform from `fft.hpp` instead. At the call site it needs a plan obtained per size, a scratch buffer sized from that plan, and separate real and imaginary spans of `bins` values, writing `n_fft` samples into a `std::vector<double>`. Since it takes split arrays, I'll keep two plain `std::vector<double>` spectra, one real and one imaginary, instead of interleaving. The SSE2 unpack-and-convert trick then has nothing to do. A simple gather that widens one component per call is enough, run once for real and once for imag, and the compiler can handle the plain loop.

Once alignment stops mattering, the row stride can serve the cache. With about a thousand bins, rows that land a multiple of 4096 bytes apart would map to the same few cache sets while a batch is scattered into them. I'll round bins up to whole 64-byte lines of doubles and force the line count odd, so `row_stride` becomes `((bins + 7) / 8 | 1) * 8`. I'll express the batch size in bytes as `row_stride * 2 * sizeof(double)`, the same per-frame footprint the complex rows had, so the 2^18 budget and the 1 to 16 clamp keep their meaning. The prefetch of the next batch stays, now inside the gather. Its condition `next_end > count` is equivalent to the old `more` flag, because `next_end` exceeds `count` exactly when frames remain after this batch.

The spectrum corrections carry over to indices in the split arrays. The imaginary parts of bin 0 and bin `middle` are cleared, and for odd `n_fft` with a nonzero `middle` the real part of that bin is halved. This only reproduces the old output if the new inverse treats the half spectrum exactly as FFTW's c2r does: unnormalized, with upper bins mirrored as conjugates. I still need to confirm that in `fft.hpp`. The same goes for what the plan lookup does with a size it cannot handle. The old null-plan error return disappears, so any failure now has to surface from there, probably as an exception, and callers relying on the error message need a look.

Beyond this function, the build files have to stop linking FFTW. Any other place still using it needs checking, and the unused includes (`limits`, `map`, `memory`, `mutex`, `emmintrin.h`) go away.

Tests should compare `overlap_add` against a naive inverse DFT reference, or against recorded FFTW output, for even and odd sizes and for non-powers of two. They should cover frame counts below, equal to, and not a multiple of the batch size, including a single frame. They should also check that nonzero imaginary input at DC and at `middle` is ignored, and that the odd-size middle bin is weighted as before.